Two almost identical "write these bytes to a file" helpers exist: WritePcxFile in the PCX writer and WriteFileBytes in the 3DS chunk writer. They differ in how they detect failure. The picture generator should use one shared whole-file helper so that every generated file is written and checked the same way.

Right now WritePictures saves each encoded picture with WritePcxFile. That function opens the file, writes the bytes, and returns whether fflush succeeded. The file is then closed by the unique_ptr deleter, so an error from fclose is never seen. The chunk writer's WriteFileBytes does the same job but checks the result of fclose. Keeping both means two places to maintain, and the PCX path is the weaker one. Whole-file byte I/O is not specific to PCX or 3DS, so I am moving it into a platform-level header that both encoders' callers include. I am dropping WritePcxFile and the filesystem include from the PCX writer instead of making one encoder's module depend on the other.

In this file the only change is a new include and switching the call to WriteFileBytes. The Fatal message stays " gendata: cannot write " plus the path. The scenes writer should use that same prefix. The PCX writer tests need to call WriteFileBytes. They should still show that the loader and ImageMagick read back every pixel, and that writing into a nonexistent folder returns false.